A resource script often names the same embedded file many times, and each time the compiler opens, reads and closes that file again. On large scripts this repeated I/O is wasted work. Repeated reads of small unchanged files should be served cheaply within a run. The output must stay exactly what a fresh read would give: if the file is changed, replaced, renamed away, grows past the size limit, or turns out to be a directory, the result has to match reading it from disk at that moment.

Today ReadEmbeddedFile calls platform::ReadFile on every request and returns a fresh std::optional<std::string>. ReadFromPathList and ConvertFile go through it too, so a file named by many resources is read in full each time. I want a cache in the platform layer that keeps small regular files by native path. A kept entry is reused only while a stat shows the same device, inode, size, modification time and change time. That makes a hit cost one stat, and any change forces a real read. I prefer this to caching by path alone or by size alone. A same-size rewrite would slip past those checks, and a cache that can give stale bytes is worse than no cache.

I bound it with a per-file limit and a total limit. Anything bigger, not regular, or over the caller's limit goes through ReadFile into one reusable buffer. So the result is a pointer that is valid only until the next Read. Callers then have to hold const std::string* instead of optionals. ConvertTextFile needs its transcoded string declared outside the branch so the pointer can aim at it. A file that changes between the stat and the read is stored under the older stamp, so the next call reads it again.

The test should pin down several cases. A missing file gives null. Repeated reads return the same content, and a size change is seen. A same-size rewrite with only the mtime moved by utimensat is also seen. The caller's limit rejects a file over it, a renamed-away file vanishes, a file over the per-file limit still reads correctly uncached, and a directory gives null.